Several GUI forms each carry their own private copy of the same small helper that makes a push button with an object name and an optional tooltip. The GPS form already exposes a shared variant, but that one takes no tooltip, so the other forms cannot use it and keep their duplicates. This duplication invites drift: a fix or behaviour change in one copy silently misses the others. I want every form to build its named buttons through one shared helper that also supports tooltips. Object names and tooltip texts must not change, because tests locate buttons by name.

Today the road form (TroadForm), the tunnel breakthrough form (TTTEform) and the main profile form (TtpMainForm) each define an anonymous-namespace function called `button`. Each one creates a QPushButton, sets the object name and sets a tooltip when the hint is non-empty. Separately, the GPS form's source defines `namedButton(text, name)`, and its header declares it with a comment saying the tests find buttons by that object name. So there are four near-identical helpers. Three of them can take a hint, and the one that is actually shared cannot.

The obvious move is to keep a single exported helper and have everyone use it. I could widen the three local copies into one new name, but `namedButton` already exists, is public and already expresses intent. Extending it with an optional `hint` argument is the smallest step. It stays source-compatible with the GPS form's two-argument calls because the hint defaults to empty, and the body becomes exactly what the local copies do now. Nothing visible to the user changes: the same text, the same object name, and a tooltip only when one is given.

Where the function lives matters. Keeping it in the GPS form's source would make the road and tunnel forms depend on an unrelated form. It belongs in the shared GUI utility unit, the one that already holds helpers like `toQt`, next to `qs`. So I move the definition there and drop it from the GPS source. The declaration comes out of the GPS form header and goes into the shared utility header, carrying the default argument `const QString& hint = {}`. The default must sit only on the declaration, since the definition in the utility source has no default. I still need to check that the utility header is included, directly or transitively, by the road, tunnel, profile and GPS sources. I also need a look at whether anything else included the GPS header just to get `namedButton`.

In the road form, every `button(...)` call becomes `namedButton(...)` with identical arguments. That covers convertButtonRow, the chain page, the stake page and the grade page. The tunnel form and the profile main form get the same treatment, and their local `button` definitions are deleted. The other local helpers in those anonymous namespaces, such as `edit`, `tick` and `label`, stay where they are. Their signatures differ between files, for example the profile form's `edit` takes a width, so unifying them is a separate question.

The edge cases are small. Calls that pass no hint must still leave the tooltip empty, and the `isEmpty` check handles that just as before. Mnemonic text such as "获取&Q" passes straight through to QPushButton as it did. I need to make sure no stale `button` name remains anywhere, since a leftover call would resolve to nothing or to some other symbol. I also need to check for any overload ambiguity if any form happens to declare its own `namedButton`.

For tests, the existing GUI tests already find buttons by object name, and they should keep passing unchanged. That is the main guarantee. I would add, or confirm, a check that a button built with a hint, such as `convertButton` with "交点法转换到元素法定义" or `inverseButton`, exposes that tooltip. A button built without a hint, such as `screenMapButton`, should have an empty tooltip. That pins down that the merged helper behaves like the old local copies.